Measuring several partials of the same window, such as a fundamental and its octave, means calling `find_peak` once per frequency, which redoes the windowing and FFT every time. I want one call that takes a list of expected frequencies and returns one peak per entry, in the same order, from a single transform.

Right now `find_peak` zero-pads the window to twice the next power of two, applies the window, and runs the FFT. Only after that does it search the bins within `search_cents` of `expected_hz`. It then refines the strongest bin with a three-point parabola on log magnitudes and scales by 2/`wsum` to get amplitude. The transform is the expensive part and does not depend on the expected frequency. So I can transform once and run the search and refinement in a loop for each requested frequency, writing results to a vector. `find_peak` then becomes a thin wrapper that passes a single frequency. Each early `return {0.0, 0.0}` has to change. A short or out-of-range window returns a full vector of zero peaks. An empty search band or an all-zero best bin skips only that entry and leaves {0, 0}, so the output keeps its length and order.

I'll declare `find_peaks` in the header with the same default `search_cents`. The test uses the existing 523/1046 Hz sine mix and asks for the two frequencies out of order, 1046 then 523, to pin down that results come back in input order. Each result has to match the single-call frequency and amplitude. I'll add 700 Hz, where nothing sounds, and expect a negligible amplitude.